The bending-strength rating has no check of its tooth-root geometry for anything beyond the simple cases. Shifted helical pairs with a protuberance cutter or a thinned tooth are exactly where the method-B root calculation is easiest to get subtly wrong. We need coverage that fixes, for such a pair and for both pinion and wheel, the critical root chord, fillet radius, load angles, bending lever arm, form factor and stress-correction factor. The expected values should be worked out independently, so that any future slip in the root formulas shows up as a failing test.

The rating tests already cover a spur pair, where same-sized gears give equal bending safety factors. They also pin the helix-angle factor for bending, with overlap and helix angle capped at 1 and 30 degrees. As far as I can tell, nothing pins the intermediate method-B root quantities for a case where the protuberance, the profile shift and the finishing-thickness allowance all feed in at once. That is the path most likely to hide a sign or unit error: a wrong root chord or lever arm shifts Y_F and Y_S only a little, and a safety-factor comparison would not notice.

I'll start from the existing helical() input, which is 20/40 teeth, m_n 4 and 20 degrees of helix. I'll give the pinion x +0.3 and the wheel −0.3. The tip diameters in eap_diameter have to move by 2·x·m_n, or the geometry stops being consistent. I'll add a 0.1 mm protuberance on the pinion and take 0.1 mm off thickness_finished_normal_wheel. One scenario then exercises all the branches together.

The reference numbers come from an independent double-precision evaluation of the formulas, not from a run of the current code. Otherwise the test would only freeze whatever the code does now. The results are stored as floats, so an absolute tolerance is wrong: the values range from about 0.03 rad to about 8 mm. A relative tolerance of 1e-5 times the expected value suits single precision across that whole range. I'll put the fourteen quantities in a table and tag each check with its name, so a failure says which quantity drifted. If the computed values miss, the fault could lie in either the code or my reference, so I'll need to check the derivation again before I touch the rating.